Posters that send many small messages to the same handler in a burst pay for a separate queued request, a lock hold and a wake for each one. They need a way to fill one request with several messages, outside the queue lock, and queue it once. It should run in its place among other posts and be counted correctly in the handler's pending requests.

Today the request queue's only entry is Post, which takes one message, picks or merges a request under the lock, and wakes the worker. Spare, which hands out a recycled or new empty request, is private and returns a raw pointer, so nothing outside the queue can build a request itself. I want a poster to take a spare, fill it with Assign and several appends while it is still unseen by any worker, and hand it back in one step. So I make Spare public and return a unique_ptr. Post keeps its path by releasing it. I add PostFilled, which queues the request through QueueLocked under the lock and wakes outside it.

Ownership on failure matters. If QueueLocked throws bad_alloc because the queue could not grow, the caller must keep the request, so PostFilled takes the unique_ptr by reference and releases it only after a successful queue. *full is cleared first, as Post does. A test should check that gathered messages run in order right after earlier posts, that the pending count rises only when the request is queued, and that a gathering dropped without being queued gives back exactly what it took.